When opening a network stream fails, the error code mixes together cases that a caller needs to handle differently. A web page, a playlist whose entries lead nowhere, data that will not decode, and an HLS playlist all come back as BASS_ERROR_FORMAT. A host name that cannot be resolved comes back as BASS_ERROR_CONNECT, the same code as a refused connection. Applications want to tell users "that address is not a station" apart from "unsupported format", and "unknown server name" apart from "server unreachable". Each of these should report its own error code.

Today Stream::OpenAddress returns BASS_ERROR_FORMAT in several cases: when a playlist is HLS, when the depth reaches kPlaylistDepth, and as the starting result for a playlist that yields no usable entry. OpenAudio also returns it when LooksLikePage decides the body is a web page. On the transport side, Download::ErrorForCurlResult groups CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY with CURLE_COULDNT_CONNECT under BASS_ERROR_CONNECT. So one code covers both "nothing here plays" and "this is audio we cannot decode", and another covers both "name unknown" and "connection refused".

I plan to add two codes after BASS_ERROR_UNKNOWN in the public header: NOHOST at 12 and NOTAUDIO at 13. Appending them keeps the existing numbers stable. Pages, empty or looping playlists, and over-deep chains get NOTAUDIO. HLS stays FORMAT, because it is a real format we do not support, not an absence of audio. "/noise", data that fails to decode, also stays FORMAT. The HLS and depth checks share a branch, so I split only the return value on kind and keep the cancel-and-settle handling they share.

A playlist whose entries fail after being tried still reports the last entry's error, as before. Only the initial result for a playlist with nothing usable changes. The header comment for stream opening, and ErrorName in the test helpers, both need the new codes. The tests should pin down several things. HLS stays FORMAT while the other dead-end playlists become NOTAUDIO. "/page" and "/disguised" give NOTAUDIO while "/noise" keeps FORMAT. A ".invalid" host gives NOHOST. The hostile-server cases that previously accepted FORMAT, the "/many/" fan-out and the self-referencing playlist, now expect NOTAUDIO.